A small HEIF file whose grids, nested inside an overlay, each declare a canvas far larger than their 24 x 16 item makes the decoder spend about half a minute and 4 GB clearing those canvases before it decodes the tiny picture. Such files should be refused quickly, with a reason about image size.

Today DecodeHeif checks the image's declared size and the largest coded HEVC picture against maxPixels. Nothing limits what libheif allocates for an intermediate grid or overlay canvas, so each nested level can claim a huge canvas that matches neither the item nor its streams. Rejecting by a pixel budget alone would not catch this, because the final picture is small. I'll instead cap libheif's maximum image size on the context at the longest side among the handle's ispe width and height, the picture's width and height, and the coded streams' dimensions. libheif refuses a side equal to its limit, so the cap is that longest side plus one. An oversized canvas at any level then fails early.

In the format-read test table, I'm adding the fuzz regression file nested-grid-canvas-87579d33. The test should pin down that it is refused with "exceeds the maximum image size", so the failure clearly comes from this cap and not from a truncation or other parse error.